The drawing tests carry more ceremony than they need. One test checks that a text draw is recorded with its box and clipped to it. A separate test checks that word-broken text stays inside its box. Each builds its own surface and drawing context, and the first tracks ink with two flags and then asserts on them separately. I want these folded into one shorter test that reads as a single statement about text in a box. It must keep every check it has today, so the suite stays easy to scan without losing coverage.

Today the clipping test draws "Over Range" in bold 24pt into a box narrower than the text. It then asserts that exactly one text was recorded, that its box and clip equal the box, and that its extent is wider than the box. It also scans a band of pixels from y 90 to 140 and x 60 to 180, setting an inside flag and an outside flag for any non-black pixel. The word-break test builds a fresh surface and context, draws two sentences with a CRLF into a 200 by 200 box, and checks that at least three lines came out. It also checks that each line's extent lies inside the box and that no line contains a '\r'.

I'll merge them into one test and reuse the same surface and context. Calling s.BeginFrame() between the two draws should reset what the surface has recorded, which matters because the second part iterates over every recorded text. If the "Over Range" entry were still there, the loop would test it against the new box. I need to confirm that BeginFrame really clears Texts. Because the recorded vector may be cleared, I'll copy the first DrawnText by value rather than hold a reference into it. Box and clip equality can collapse into one assertion, and the pixel scan becomes two counters: inside must be positive and outside must be zero. The extent-wider-than-box check stays, since that is what an overflow check relies on.

Sharing the context brings some risks. The DrawText call may leave the context's clip narrowed to the first box, and that would distort the second draw. The earlier ClipAndSavedStatesBoundEveryOperation test suggests operations are bounded, but I'll still check it. The second SetFont passes only name and size, so I'm counting on its weight defaulting rather than inheriting bold from the earlier call. The box variable is reassigned rather than redeclared. The loop variable gets the name line so it doesn't shadow the first text.

The new name and the comment should state all three properties: the text is recorded with its box, clipped to it, and broken into lines that stay inside it. Other test files are being tightened in the same spirit, so this fits that direction. A passing result should still show at least three lines, every extent inside the 200 by 200 box, and no CR characters drawn.